The wage computation currently lets values that are not finite reach the table. A rate written as 1e309, or sums and amounts that overflow, show up as inf or nan. The window and the command line should refuse to compute in that case. They should tell the user, in Chinese, which rate or which employee's figure is out of range, and never show a table with such values.

Today the header gives toRates, which turns each rate text into its leading number, and WageOutcome, which knows Computed, NothingToCompute, ZeroPiecesPerUnit and ReadFailed. Nothing checks for a rate like 1e309, which parses to infinity. Nothing checks for an amount that overflows after multiplying by hours or pieces. So inf or nan probably flows straight into rows and totals. The command line also keeps its own copy of the six config keys paired with text fields, and the wage window has its own Chinese names. I want a single table, rateFields, that holds each rate's display name, its ini/--rates key, and member pointers to both the RateTexts text and the WageRates number. The CLI, the checks and the messages can then all walk the same list instead of keeping parallel ones.

On top of that list I'll add ratesProblem with two overloads. The text one lets the window report "正班费超出数值范围：1e309" before computing. The numeric one lets computeWages refuse up front with a new NotFinite outcome. That outcome gives no rows and a problem string naming the figure, for example an employee's 正班工资(元) or the totals row. I'm choosing an explicit outcome over clamping, because silently capping money is worse than refusing. I'll also add anyPayRate, which skips 计件单位, so callers can notice when every amount will be zero. Tests should pin down the exact message texts, and cover NotFinite when rates are finite but a sum overflows. They should also check that 计件单位 alone doesn't count as a pay rate.